Screen reader users hear nothing when a removal finishes. Today the announcer speaks when items are staged or unstaged and when a scan ends, but the outcome of moving items to the Trash goes unsaid. That leaves a blind user unsure whether anything happened or failed. They should hear one short sentence when a removal ends, for example "Moved 2 items (156.4 MB) to the Trash.", followed by any failures.

ChangeAnnouncements listens to StagingModel for staged and unstaged paths and to ScanSessionModel::scanFinished, and turns each into a sentence through the announced signal. Nothing listens to StagingModel::removalFinished, so the end of a removal is silent for assistive tech. I'll connect that signal to a new private slot, removalEnded, which reads app_.staging().lastReport(). If there is no report it returns without saying anything. I don't want to write a second wording for the report, because the visible summary already has one. So I'll reuse reportLines from StagedSummary.h, which probably backs that on-screen text. This keeps what is spoken and what is shown in step.

The report gives an optional success line and an optional failure line. I'll take whichever are present, in success-then-failure order, and join them with a single space into one utterance. If both are absent, nothing is emitted, so no empty string reaches the screen reader. The header comment should be updated to mention removal outcomes. A test should cover four cases: a removal with only successes announces the success line alone; a mixed result announces both lines, success first; a report with neither line stays silent; and a finish with no report stays silent.